Turning a log severity into a spdlog level and back is handled by two hand-written mappings kept in separate files. Nothing stops them drifting apart, so a severity could be written under the wrong level. Log records also carry a source file name that points at the logging code, not at the caller. I want one shared mapping and no misleading file name.

Right now the file appender has its own `FromSpdlog`, which maps trace, debug, info, warn, err and critical to Verbose, Debug, Info, Warning, Error and Fatal, with anything else becoming None. The logging front end has the opposite direction: a `ToSpdlog(int)` that returns off for levels of 0 or below, clamps above 6 and indexes a table running from critical to trace, plus a `LogSeverity` overload that casts and delegates. These are inverses of each other, but each is written separately and they only agree because of the ordering inside that table. I'm moving all three conversions into one `SpdlogLevels` helper (`ToSeverity`, `FromSeverity`, `FromConfigured`) so both files use the same code. A test should pin down the round trip for every severity, the values 0 and below giving off, anything above 6 giving trace, and an unmapped spdlog level giving None.

Separately, `LogLine`'s destructor passes `__FILE__` into `source_loc`. That always expands to the logging implementation file, never to the caller's file. The appender only reads funcname and line, so I'm passing an empty file name and adding a comment explaining why.